The SyncML encoder writes item text and LocURIs to the wire byte for byte. When a value holds C0 control characters such as 0x00, 0x01, 0x0b or 0x1f, it ends up in the XML, sometimes inside CDATA. XML 1.0 forbids these everywhere except tab, LF and CR, so a conforming server rejects the whole message. Such characters should never be sent, while everything else in the text stays as it is.

Today SmlXmlWriter::TextContent writes text that needs no escaping with Raw, unchanged. Text with markup goes through CdataSection, which only splits an embedded "]]>". Escaped replaces &, < and >. None of these paths looks at control bytes, so a LocURI like "id\0\x01" or vCard data with a vertical tab goes out exactly as it came in. CDATA does not help: XML 1.0 forbids these characters inside it too. The writers of item text are supposed to encode such values themselves. The XML writer is the last place every piece of text passes through, so I want the filtering there and not in each caller.

I'll add a filter that drops bytes below 0x20 except tab, LF and CR. It returns the input view untouched when nothing is dropped and otherwise copies all the kept bytes into caller-owned storage, those before the first bad byte included. Escaped and CdataSection both apply it. TextContent's plain branch switches from Raw to Escaped, which has nothing to escape there but does the filtering. I drop rather than replace, because XML has no legal way to write these characters. The filter runs first in CdataSection so the "]]>" split logic works on the cleaned text. The test should check that a NUL and 0x01 vanish from a LocURI, and that 0x0b and 0x1f vanish from CDATA data while CRLF, tab and "<" survive.